The repair-order form keeps a raw pointer to the parts-lines model, but that model belongs to the data session. When the connection is closed, during a restore for example, the pointer dangles and the form crashes. After a reconnect the form should keep working, with its parts grid attached to the new model.

Today buildParts takes dbhouse->partsLines() once and stores it in a plain m_parts pointer. It sets the edit strategy and sort, binds DBGrid2 to it and connects totalsChanged. Later reopenGrids, cleanUpBlankLines, appendBlankLines and the rest dereference that pointer directly. The model is owned by the data session and is destroyed when the connection closes, so any later use hits freed memory. I'll hold it in a QPointer so it nulls itself when the model goes. A parts() accessor then does the setup lazily whenever the pointer is null: fetch the model, set the edit strategy and sort, bind the grid, reset the grid's "widthsSet" property so column widths are applied again, and reconnect totalsChanged. buildParts just calls parts().

I could re-fetch the model from the reconnect path instead, but that would make every reconnect site remember the form. Lazy rebinding covers all of them. Every m_parts use in the form file has to go through parts(), and the header now needs dbware.h for the full type. A test should close and reopen the connection with the form open, then check that reopenGrids works and that the grid's model is the new one.